The new-line proposal is computed in the Windows dialog code. That code both reads the line name from wide text and does the arithmetic. Other parts of the project need the same rules: the next line number, Alternate versus One Way, reversing the direction, and clamping typed stations and increments. They should share one Windows-free implementation so the rules cannot drift and can be tested without the UI.

Today ProposeNewLine in the dialogs file parses the line text with TextToFloat and adds the increment in double. It saturates the result to plus or minus FLT_MAX. Sequence 0 (Alternate) starts from the current station with the increment negated and the direction passed through OppositeDirection, which swaps 0 with 3 and 1 with 2. Any other sequence keeps the stored start, increment and direction. TypedStation and TypedIncrement sit in engine/records.cpp for the same reason, in the wrong layer. I plan to move the proposal struct and OppositeDirection into common/new_line.h under survey. I will also move the two clamps into common/record_fields.cpp.

I'm not copying the logic into each caller, because that is how it drifts. The dialog keeps a thin wrapper that parses the text and passes `sequence == 0` as a bool. Its header re-exports the names through using-declarations, so existing handheld callers compile unchanged. Since the wrapper only tests for 0, an out-of-range sequence still behaves as One Way. Tests should pin the saturation at FLT_MAX, a negated increment and reversed direction for Alternate, unknown directions passed through, and NaN mapping to 0 in the typed clamps.